The main-loop step, the view-handler table and the keyboard dispatcher are being moved into an application layer, out of core and ui. The track-view test still drives presses through the old core entry point. It needs to follow the move so it builds and keeps checking that presses reach the track sheet.

This test file pumps host events by calling core::main_loop_step ten times after pushing each press's host events. It then checks store::selected_tracks. Elsewhere the loop entry is now app::main_loop_step, declared in app/orvindal.h, so the core-qualified call no longer names the right function. The sibling test files are being updated the same way: they switch to app::main_loop_step and app::view_handler, pick up app/kb_mse.h, and add core/screen.h where they use core::screen_view.

Here I only include app/orvindal.h and requalify the one call. I could add a using-declaration or a core-namespace alias instead, but that would hide which layer owns the loop, which is the point of the move. The test body should stay the same: ten loop steps per press, and the right-press on row 2 leaving selected_tracks[2] equal to 2. I still need to check whether this file references core::screen_view or other moved names through an include it no longer gets.